The title-bar buttons (minimise, maximise, close, skin switch, always-on-top, menu and the tab slots) are identified by a button-group value called Npc. That name says nothing about what the group holds, and it sits beside other cryptic names we are tidying across the UI code. The group should carry a name that says these are the title-bar buttons. Nothing visible should change: the same faces, sizes, validity rules, tab detection and object names.

Today SkinButtonId has two groups, and this file treats Npc as the title-bar group. facesOf sends Npc ids to titleButtonFaces and everything else to toolFaces. isValid allows indices up to 9 for Npc and up to 8 otherwise. isTab is true only for Npc ids whose tabNumber is non-negative. skinButtonSize gives Npc tabs the tab size and has a special case for index 2. objectName returns "npc_" or "c_z_" followed by the index. One wrinkle: titleButtonFaces looks up its own size by building an Npc id from the index. That is correct, but it is another place the rename has to reach.

I am renaming the enumerator to Title and updating every comparison and construction in this file to match. The "npc_" object-name prefix stays as it is. Object names may be looked up elsewhere, such as in stylesheets, tests or findChild calls, so changing that string would alter behaviour, not only naming. The tabNumber parameter name npcIndex can stay for now, since it is local.

The enum is declared in a header, so it has to change there as well. Every caller also needs updating: the title bar builds its buttons with the group, the settings dialog builds its close button from the group with index 2, and the tests build ids with it. The compiler will catch any place I miss. The existing artwork tests, which check that each face draws and lights up on hover and that sizes hold at scale two, should pass unchanged once they use the new name. That confirms the rename left behaviour alone.